The command-encoding routine that turns a command into its outgoing byte text joins its pieces in a cluttered way, converting each one to a temporary string. I want it tidier and easier to read, with exactly the same bytes produced for every function and plain command.

Today commandBytes searches kFunction and then kPlain. On a match it returns a freshly concatenated string: a slash, std::string(kFunctionPrefix), another slash and std::string(f.chars) for function commands, or a slash and std::string(p.chars) for plain ones. The prefix and chars are each wrapped in their own std::string, which is noisy and builds throwaway temporaries. The loops also have no braces, so the if-return nested under a for is easy to misread.

I'll start one string with the leading slash, which both table branches share, and append the prefix, separator and chars to it. Both tables then read the same way, and no temporaries are needed. This relies on append accepting whatever type kFunctionPrefix and chars have, probably string_view, which is worth checking at compile time. The later switch, starting with the Camera case, stays untouched. This is not a behaviour change. A test should pin the exact bytes for at least one function command and one plain command, so any slip in the separator or prefix ordering shows up.